The batch runner decides whether a file was marked by comparing the mark callback's result code against a bare zero. Other callers of the marking functions read those same codes. The success value should be named in one shared place, so every caller tests success the same way and the meaning of "marked" cannot drift between them.

Right now BatchRunner::Run stores the mark callback's return in result.code. It asks failure_detail for a description whenever that code is not 0. It counts the file into done_ when the code is 0 and into failed_ otherwise. The remove path maps its bool onto the same field as 0 or 1. Other callers, such as the lyrics shift and SyncEditor::Mark, also compare marking results to a literal 0. The problem is a convention repeated in several places, not a behaviour bug. I am replacing the literal with kMarked from marking/marking_results.h, which probably already lists the other result codes that MarkingResultText describes, and updating those callers to match.

I am leaving the remove branch's 0/1 mapping alone. It is not a marking result, although it shares the success test, so kMarked has to stay equal to 0, and I should confirm that in the header. The constructor's initialiser list only gets reformatted. A test should show that a mark callback returning kMarked counts as done with no detail fetched, that any other code counts as failed and calls failure_detail, and that a missing mark callback yields -1 and counts as failed.